The monitor test fixture and the headset tests each carry their own copy of the code that reads pixels back from GL and flips the rows top-down. Tests need one shared way to read the bound read framebuffer. Monitor tests also need a way to inspect the back buffer without drawing a new frame first, so they can check what was drawn on top of an existing frame.

Today `MonitorTest::draw()` calls `drawFrame()` on the monitor renderer, selects `GL_BACK`, runs `glReadPixels` with pack alignment 1, reverses the rows and checks `glGetError`, all inline. The headset test file has a near-identical `readBack` in an anonymous namespace that `eye()` uses after binding the eye framebuffer. The two copies can drift apart. Also, `draw()` always draws before it reads, so a test cannot draw something itself and then look at the result. The new headset test that draws instruction pages into an eye framebuffer needs exactly that kind of read-after-manual-draw.

I'll move `readBack(width, height)` into the shared fixture source and declare it in this header, next to `Screen`. It reads whatever read framebuffer and read buffer are bound, starting at the origin. `MonitorTest` gets a `read()` that selects `GL_BACK` and calls `readBack` with the facade's width and height, and `draw()` becomes drawFrame followed by `read()`. The headset file drops its private copy and uses the shared one. The existing monitor and headset tests should pin this down: their images must come out unchanged, still top-down, with no GL error.